The spectrum display repaints on every display tick even when nothing it shows has changed, for example with the transport stopped. That costs frame time for an idle, open editor. It should redraw only when there is new analyser data or a changed display value.

Right now LayoutBrisvale adds the SpectrumControl and gives it an animation that calls MarkDirty(false, -1) unconditionally. So every tick dirties the display, and the layout test even asserts that it redraws every frame. The fix is to make the animation ask the control whether anything changed. The control compares its source's DisplayState against the last one it saw and marks itself dirty only on a difference. That state carries a published frame count from the analyser, so a new analyser frame counts as a change. I keep a typed pointer to the control instead of the Control* that AddControl returns, and the lambda casts the Control* it is given to SpectrumControl to call the new method.

Other pieces have to change with this. NeedsRedraw must follow only the dirty flag, because otherwise animation alone would still force a paint. SetSource must mark the control dirty, so that switching sources shows up at once. Without a source the check returns early. The layout test should now pin down that an idle editor repaints only its first frame. Display tests should check that running audio brings redraws back. The benchmarks need a quiet case alongside the steady one.